When a data file holds a row longer than a chunk, the load reports only "No row terminate found", with no file name or position, so the user can't find the bad row. The reader also can't be tested on tiny chunks that each hold several rows, because its 16 KiB tail threshold is fixed. I want the error to name the file and the byte offset, and I want tests to be able to exercise rows and terminators straddling chunk ends.

Today the reader's `report` calls `fldr_print_err(inst, code, nullptr, 0)`, so the console and log line has only the code's message. The threshold below which a chunk's tail is read again is the constant `kMinChunkRest`. It is 16 KiB, so with chunks of a few dozen bytes every chunk yields exactly one row. The path that cuts several rows and then rereads a cut row is never hit with data small enough to check by hand. I'll add an internal entry to this header that takes the threshold as a parameter; the exported function keeps its 16 KiB. The chunk then carries `min_rest` into `chunk_done` and into the `done_after` bound. I'm not changing the exported signature for a test need.

For the message, I'm declaring a print helper that appends ": where" to the code's message, where `where` is a path that may carry a position. When `os_error` is non-zero, it also appends ": " and the system's text. Then the reader can build "path at byte offset N" from `os_path_to_os` and `snprintf`. The split header is being narrowed to field splitting, and the row searches move to their own header. So `fldr_hex_to_sep`, which lives in `fldr_file_sep.cpp`, needs a new home, and this internal header is the natural place. I'm also including `qxassert.h` here, probably so the internal units share it. Tests should pin the exact text "No row terminate found: <path> at byte offset 0", and check rows across several terminators, caps and `min_rest` values 0 and 3.